The fields of the shared graphics, input and view state structs use PascalCase names such as ScreenMaxX and PointerX. This clashes with the lowerCamelCase used for other state members. The members should be renamed to lowerCamelCase, with every user updated, so the code reads consistently.

GraphicsState declares graphicsMode-style members in PascalCase: GraphicsMode, ScreenMaxX/ScreenMaxY, MaxX/MaxY, CenterX/CenterY, CharH/CharW, LineH, CharW2, BandH/BandW and MenuBarShown. In the same struct, newer fields such as textX and labelX are already lowerCamelCase. The input and view state have the same split, with names like PointerX, LatchedButtons, MapMinX and Scale. I rename each member to lowerCamelCase in place instead of adding accessors or aliases. A pure rename keeps the layout and the default values exactly as they are, for example 639 and 479.

This benchmark's main only reads graphics.ScreenMaxX and ScreenMaxY to print the resolution, so it just switches to screenMaxX and screenMaxY. Any missed use will fail to compile. The compiler is therefore the real check, and behaviour should not change. Comments that mention the old names, such as the one on DrawRuler, need updating as well. I still need to search the rest of the project for leftover uses before calling it done.